A client can hold a connection for as long as it likes by sending a request body a few bytes at a time, because every piece that arrives restarts the full read timeout. Uploads also carry their token as a form field, so the server has to read the body before it can refuse one. Bodies need a total time limit based on their announced size, and the token must move into the address.

Today, while a request is waiting for its body, `read()` restarts `m_readTimer` with the full `readTimeout` after every piece. A body can therefore trickle in indefinitely as long as each gap stays under that timeout. I want each gap still limited to `readTimeout`, but the whole body capped at `readTimeout` plus one second per 64 KiB announced. I'll track that with a deadline that starts once the headers are complete. Each piece then arms the timer with the smaller of `readTimeout` and the time left, and an already expired deadline goes straight to `readTimeout()`.

At the same point I admit or refuse the request, before any body is read. That only works if the upload token is in the query string, not in a multipart field, so `/dd?t=…` becomes the form. In this test file, `multipartLimit` has to post the picture to that address instead of sending `-F t=…`. Otherwise it would now be refused for a missing token, not for its size.

`slowClientTimedOut` gains two rows that pin down the total limit. One is a plain POST announcing 10000 bytes. The other is a multipart upload to `/dd` with a valid token and 50000 bytes announced, so it passes admission and then stalls. Both must be closed within the bound given for the row, even though the fixture keeps the connection fed.